Each point grid written into a superficial file carries three layers: per-cell reference lists into a shared triangle array, the triangles' x/z corners, and a per-triangle origin record (face and item). A point query makes an extra indirection through the references for each candidate triangle, and the origin records and references take space in every file. The goal is smaller grids and a query that reads a cell's triangles directly. The file check must still catch any grid triangle that does not match one of its square's own triangles.

Today PointGrid holds starts, refs, tris and origins. Test walks refs[starts[cell]..starts[cell+1]) and loads tris[ref[k]]. Build already orders triangles by the first cell that lists them, so cells mostly read short runs, but the indirection stays. Origins exist only for the checker, which follows item, source, faces and vertices to confirm each grid triangle's corners. I want to drop refs and origins and store tris cell after cell, with a triangle that spans several cells copied into each. starts then indexes tris directly, Test reads t[k], and the header shrinks from 56 to 40 bytes, with tris at offset 32.

Duplicating triangles costs bytes, so I am lowering the target from about four cells per triangle to about three. Fewer, larger cells mean fewer copies, and each cell still tests only a handful of triangles. The renumbering pass in Build goes away. The Triangle struct no longer needs its PointRef, and the origins-based checker path has to be replaced. Without origins, the checker can instead collect the x/z corners of every triangle in every item's source into a hash set and require that each grid triangle is found in it. The comparison is bit for bit, so a NaN corner still matches itself. Starts must now end at tris.count(). Any byte accounting, such as gridBytes, must drop refs and PointRef.

A test should move one corner of a grid triangle by a single float step and expect the check to fail with "point grid triangle is none of its square's".